Downloads don't check that the bytes they get match the object's ETag. This covers the text download, the client library's file download, a resumed download that appends to a part file, and ranged downloads. A body that arrives corrupted but whole is decoded or renamed onto the target as if nothing were wrong. Downloads should be checked against the ETag by default, with a `verify` configuration option (None, True or False) to turn checking off. A mismatched body should be fetched again like a broken stream. If a bad file can't be fixed, it is removed and IntegrityError is raised.

Today `download_flow` asks the engine for the object, reads `data` from the response and decodes it as UTF-8. It retries only when the stream breaks, through `with_stream_retries`, and closes the response on any Python error. `fetch_file` calls the client library's `fget_object` and throws away what it returns. When that call breaks it keeps a `PartFile` and later calls `go_on` to append the rest. Nowhere do the bytes get compared with the ETag, so silent corruption reaches the caller or the target file.

For the text download I want to check the body before decoding it. The ETag and the encryption hints come from the response's headers, which I read with `optional_getattr` because a response need not carry them. I hand the headers and body to `check_body` from the new verify module. It raises inside the existing try, so `close_and_reraise` still closes the response. Whether a mismatch counts as a retryable break depends on how `with_stream_retries` classifies the error. I still need to confirm that in retries, since the comment promises the body is requested again.

For file downloads the library's `fget_object` returns a stat, so I capture it rather than rereading the object. I add a `check_fetched` helper that builds `Expected::of_stat(stat)`. If the stat gives nothing to check against, or its `size` is not an int, the helper returns quietly. Hashing is worthless without a usable ETag, and verification shouldn't break downloads from servers that omit one. Otherwise it calls `judge_file` on the target with that size. On `Verdict::kMismatch` it removes the file and raises IntegrityError with the expected and computed digests. The check runs only after a successful fetch, outside the catch that builds the part file, so a mismatch never leaves a part file to resume from. The resumed path needs the same check: `go_on` gets a `verify` argument and judges the whole part file before the rename. The ranged path takes the flag too and hashes parts as they are written where the multipart part size allows.

I considered checking inside the retry helper itself. I rejected that because each path knows its own source of truth: response headers for the body, stat for the library download, the stored etag for a resume. A flag passed down keeps that local.

`fetch_file` grows a `verify` parameter. `download_file` passes `configured_verify(a[0])`, and `download_flow` reads it once outside the retry lambda. The config check needs `verify_from`, built on a general `flag_from` that treats None as the default and rejects anything but None, True or False with a ValueError. `configured` generalises the optional config lookup so that a tunnel's configuration without the key still works. Other callers of `fetch_file` must be found and updated, and the header declaring it changes too.

Tests should pin down several things. A corrupted body with a plain ETag raises IntegrityError for the text download and leaves no target file for the file download. `verify=False` skips all checks. A stat without an ETag, or with a non-int size, passes untouched. A resumed download with bad bytes removes the part file. A non-bool `verify` value is rejected by the config check with its message naming the key.